The command-line argument handling is buried inside the file that runs the actions and talks to the scale: the option structure, parsing, baud list, series names, usage text and the "is this a command-line request?" check all sit next to the serial port code, mostly file-private. That makes the parsing rules hard to test and hard to reuse without dragging in everything that opens ports. I want the argument parsing to stand on its own so it can be checked and used alone, with exactly the same options, messages, exit codes and usage text as today.

Right now this file does two jobs. In its anonymous namespace it declares `Options` and an `Action` enum, the `kBaudRates` and `kSeriesNames` tables, the value and flag option lists with `TakesValue` and `IsFlag`, and `Parse`, which returns an optional `UsageError` holding a message. Below the namespace it exposes `CommandLineUsage` and `IsCommandLineRequest`. The same file then uses `Options` to open ports, upload, read, dump and run `ScaleFinder::Scan` for `--find`. Anything wanting to check what `--count=0` or `--series ZUD` parses to has to go through `RunCommandLine`, and that is tied to the serial and finder code.

The cause is only where the code lives, not what it does. So I am moving the parsing half into its own unit with a header. It gets an options struct, an action enum, a shared baud-rate table, a parse function, a series-name lookup, and the two functions that are already public. This file keeps the action runners and `RunCommandLine`. The header that declares `RunCommandLine` includes the new header, so code that calls `IsCommandLineRequest` or `CommandLineUsage` through it keeps compiling. It is probably worth checking who includes it.

One alternative the code suggests is to leave everything here and just declare `Parse` and `Options` in the existing header. That still puts port-opening code in any test binary that only wants the parser, so I am not doing it. I am also dropping the one-field `UsageError` wrapper. A plain optional string says the same thing, and `RunCommandLine` prints `*error` in the same framing as before, ending with "--help shows the usage". All message texts move over unchanged.

Two things are shared between parsing and running, and they need care. The baud list both validates `--baud` and sets the order `--find` tries rates in. It becomes one inline constexpr array in the header, so those two uses cannot drift apart. The series names both map `--series` input and label `--find` output. I am keeping that table private next to the parser and exposing only a name lookup, which still returns an empty string for `ScaleSeries::None`. In this file, `Find`, `OpenPort`, `LoadUploadFile`, `Upload`, `Read` and `Dump` switch to the new options type, and the `switch` in `RunCommandLine` uses the new enum names. The `<iterator>` and `<utility>` includes go with the tables that needed them.

The parsing rules have to come across exactly. The `--name=value` split only applies to arguments starting with "--", so "-h=x" is treated as an unknown argument. A flag given with "=" is not taken as a flag either; it falls through to the value-option check. `--upload` counts as an action, so putting it together with `--read` gives "give one action only". `--count` goes through `strtol` and rejects empty input, trailing text, overflow and anything below 1. `--series` is matched case-insensitively. After the loop, help or version stops any further checks. Then come the checks: port and series are required for every action except list-ports and find, `--count` only goes with read, `--company` and `--skip-bad-rows` only go with upload, rivav cannot upload, and only zud takes a company name.

A test should pin down exactly those behaviours, now that the parser can be built on its own. It should check each error message for its trigger, that `--baud=19200` and `--baud 19200` parse the same, and that an unlisted rate is rejected. It should check that `--series Rivav` maps to rivav, that `--help` passes even with no action, and that `IsCommandLineRequest` is false for `--user-data` alone but true for `--count=3`. The series-name lookup should round-trip all three series.